Sample symbols whose points lie far outside the diagram can come back into view. When a point's coordinates sit near the 32-bit limits, the symbol's bounding box wraps around, so a point that should be far off the net is drawn somewhere inside it. Rounding very large values behaves the same way. Far-away points should stay far away: coordinates beyond the 32-bit range should pin to the nearest limit. Then out-of-range data never shows up as a misplaced symbol.

Today `DrawDiagram` builds each symbol's box by widening the point to 64 bits, adding or subtracting the radius, and passing the result through a local `Wrap` helper that keeps only the low 32 bits. `RoundHalfAway` does the same with its own `Low32`. The comment on `Wrap` says this copies the old platform's unchecked arithmetic. But wrapping is exactly what sends a point with a huge negative amount back into the drawing area, because a value just past `INT32_MIN` wraps to a large positive one.

I'll replace both helpers with one shared `SaturateToInt32` that clamps an int64 to `INT32_MIN`..`INT32_MAX`. `RoundHalfAway` will use it in both branches. The out-of-range check that throws `kInvalidOperation` beyond ±2^63 stays as it is. So the existing tests that expect wrapped results have to change to expect the limits. Examples are 2147483648.0 giving `INT32_MIN`, 4294967296.0 + 5 giving 5, and 0x1p63 - 1024 giving -1024.

In the drawing loop I'll pull the box, radius and colour choices out into `SymbolBox`, `SymbolRadius` and `SymbolColour`, outside the anonymous namespace, so tests can call them directly. Their declarations probably belong in the header, which I still need to check. The loop keeps setting blue and then red for the selected row, as it does now. The selected sample still gets twice `SymbolSize`.

Tests should check:
- Clamping at both ends, including exactly `INT32_MAX`/`INT32_MIN`, one past each, and `INT64_MAX`/`INT64_MIN`.
- Rounding of values just below and above 2^31, and past 2^52.
- That a symbol box for a point at an extreme coordinate pins to the limit rather than flipping sign.